Text that comes in from the network, such as player names, scores, last words and team names, is put on screen in the game windows as plain UTF-8 conversion. Each window has its own small copy of that conversion, and some also repeat the shared blue colours, fonts and side-window styling. The chat/table window should show network text the same way the other windows do, through one shared treatment. Its own fixed texts should stay as they are, and it should take its colours and fonts from the same shared look as the rest of the interface.

Today the table window converts everything with a local q() that wraps QString::fromUtf8. In refresh() it uses q() for each seat's name, score and lastWord, and for view.team1 and view.team2. Those strings come from other players over the network. The same q() also serves the window's own fixed strings. Colours, fonts and label helpers come from the board namespace: board::kWindowBlue, board::kLightBlue, board::textLabel, board::setTextColour and board::gameFont.

The shared look is moving out of board into a gui layer. Alongside that comes gui::shownText for anything that did not originate in our own code. The other windows now route their q() helpers through gui::shownText, and the side windows drop their hand-copied palettes for the shared look. So this window should use the gui names for its colours, fonts and label helpers, and pass network strings through gui::shownText.

Unlike some of the other windows, I do not want to make q() here a thin wrapper over shownText. q() also formats this window's own literals, and those should not get whatever treatment network text gets. So I keep q() for internal text, add a comment saying so, and call gui::shownText directly at each network-facing setText.

The board namespace still provides SeatView and shuffleGaugePicture, so those references stay. I should check whether any other place in this file, such as chat lines or the winner text, takes network text through q() and needs the same switch. A test should set a seat name and team names containing characters that shownText alters, then check that the labels show the shownText result and not the raw string. The window's own fixed labels should show unchanged.